Carrying one installation's settings to another means typing every FIELD=VALUE on the command line. `qorctl set` should also read assignments from a file, one per line, with blank lines and `#` comments skipped, so that the output of one site's changed values can be replayed onto another site.

Today cmdSet takes only a.words as its assignments. It fails with "set needs FIELD=VALUE" when there are none, opens the installation, and passes the words to applyAssignments before saving. To read from a file, I build a local word list. It starts from a.words. When the "from" value is given, I read that file as UTF-8, split it on newlines, trim each line, and append every line that is neither empty nor a `#` comment. Command-line words therefore still count and come first. An unreadable file fails and names the file and the error string. The empty check then runs on the combined list, so an empty file with no words gets the same message as before.

I feed the combined list into the existing applyAssignments rather than applying lines one at a time, since it already handles validation. The option parser must also accept "from" as a value option for set. The test should write a file with a comment and a blank line, apply it to a second installation, and compare its changed values with the first. A bad line such as a non-numeric time should give exit code 2, and that "changes nothing" depends on applyAssignments failing before any save. I still need to confirm that.